The canvas that preview-search tests use to collect text from a page drawing should accept every kind of drawing a page can issue and ignore everything but text. Today only text output is handled, so the search tests probably cannot draw full pages through it.

The collector derives from gfx::TCanvas and overrides only ExtTextOut. That override records each string with a rectangle whose width is the sum of T.Dx into Texts. A prepared page also fills rectangles, draws frames, ellipses and geometric lines. For those calls the collector falls back to whatever TCanvas does. That base behaviour still needs a look: it may be pure virtual, which would make the collector impossible to instantiate, or it may expect a real drawing surface. Either way, the collector should stay a plain recorder of text.

I add empty overrides for FillRect, Rectangle and Ellipse. GeometricLine also gets one, returning true so callers treat the line as drawn and do not take some fallback path. I override the protected DrawLine too, so plain lines produce nothing. I keep the collector in the test file rather than adding a null mode to the canvas. The tests should pin down that FindText still finds text on pages that contain shapes and lines, and that Texts holds only the text output.